The tender screen reports card payments and a new folio header back to the room screen it was opened over by reaching into that screen. If the room screen has closed in the meantime, that report has nowhere valid to go. The tender screen should report through something that safely lapses once the room screen is gone.

Today frmRooms exposes headerGiven and cardPaymentPosted publicly, probably so the payment screen can call them directly once the order book has posted a card payment or given the folio its number. That ties the tender screen to the room screen's lifetime. The room screen now offers folioLink(), a weak handle to a shared link it owns and lets go of when it unloads, and it acts on reports through hear(FolioNews). Its two old hooks become private. So frmTender keeps a std::weak_ptr<folio::FolioLink> link_ taken when it opens. The screen can still be opened over no room screen, which the optional book_ allows for. In that case, or once the room screen has closed, the link is simply expired and the report is dropped.

While I am in send(), I am splitting it into three parts. cardRequest builds the request from the operation and the amount charged. A static askProcessor asks the processor for its answer. postApproved takes the pending card and the recorded amount and does the posting, so the folio report happens in exactly one place. Tests should check three things: an approved card reaches the room screen's received box while it is open; nothing breaks after that screen has closed; and a tender opened with no room screen posts without reporting.